When an update fetches the latest stored day again, that day's rows are still counted in the update's result, and probably rewritten, even when the day comes back unchanged. Only rows that are actually new or revised should count, so the reported row count matches what gets written.

Today the tick appender starts the fetch at the latest stored day, so that day is fetched a second time. The test expects result.rows to be 5 times (trading_dates.size() − 9), which includes that re-fetched day. The overlap exists so a revised day can be caught, but nothing tells an unchanged re-fetch apart from a revised one. I am making the update compare each re-fetched day with what is stored. An unchanged day is left alone and not counted. A revised day is cut and written again with the new days in the same commit. The minute-bar side gets the same treatment. Its source can recheck several trailing days, and the update reports revised_days.

In this grouped-update test the last stored day comes back identical, so the expected count drops to 5 times (size − 10). The outcome stays kPending until grouped.commit(). The "alone.h5" comparison has to keep holding after the commit.

The edge case is a revision inside a grouped update. The cut of a revised day and its rewrite must land in one commit. Otherwise a crash between them could lose the day. A crash-state test that revises three days on every update should pin down both the count of revised days and crash consistency.